Save, Save As and PS2 conversion each build their own file dialog for writing a dictionary. If that dialog answers OK with no file name, the code takes the first path from an empty list. Choosing where a dictionary goes should behave the same in all three places, and OK with no name should just write nothing.

Today cmd_save, cmd_save_as and cmd_convert_ps2 each fill a file_request (save, ".txd", filter_txd) and call host_.file_dialog. They check only its return value and then read paths.front(). A host that returns true with an empty vector therefore reads past the end of the list. I'll give the class one private helper that asks for a dictionary path from a proposed name. It returns false when the dialog is cancelled or comes back empty. Save passes an empty proposal, and conversion does too. Save As keeps computing its own proposal, the entry name beside the archive when there is an entry_link, otherwise session_.path(). I keep that logic in the caller rather than in the helper, because the other two callers don't want it.

While I'm in the header, I'll turn the duplicated add lambda in build_menus and build_editing_menus into a member, add_menu_action. It sets the data, registers in actions_ and connects to run_command. Tests should cover a fake host that returns true with no paths, checking that nothing is saved or converted and nothing crashes, and Save As with an archive entry, checking the proposed name.